Measuring how quickly debugger output reaches the window is not possible today, because there is no way to observe a chunk at the moment it is read from the pipe. Timing tests need a read-time hook so that pipe latency can be told apart from UI handling latency.

Right now ReadLoop in the reader thread reads into buffer, terminates it, wraps it in a COutputChunk and hands it to the window. Nothing outside can tell when the bytes came off the pipe, so a timing test can only see when the chunk was handled. I want a plain function-pointer observer, kept in the anonymous namespace as g_pfnReadObserver. It is set through a static CDebuggerRun::SetReadObserver and called with buffer and nRead right after nRead > 0, before the chunk is built. I avoid a std::function member on the run object. A static pointer costs almost nothing when it is null, and the test can install it before any run exists.

It is a bare global read from the reader thread without synchronisation, so the contract has to be that it is only set while no run is active. The header comment says this. The callback runs on the reader thread, so it must be quick and must not touch the UI. A test should install a recorder, start a redirected run, and check that every byte handed over was seen first, with matching counts. It should also check that nothing changes when the observer is null.